The "Want to Label Reserved Code ?" confirmation dialog reports the user's answer as a bare integer: 12 for All, 11 for Categorical, 13 for None, and 0 for Cancel. The writers and the command-line extract tool read the same answer through constants in a small namespace. Any caller can mix these numbers up, and "cancelled" looks just like "not asked". The dialog should instead return the user's label choice as a real typed value, with Cancel as a plainly absent answer. That way the compiler catches misuse wherever the choice passes from the dialog to the writers.

Right now askReservedCodeChoice builds a dialog with four buttons. Each button's lambda stores an int into a local, then rejects if the value is 0 and accepts otherwise. The function returns that int when the dialog is accepted and 0 when it is not. The buttons carry numeric object names ("1033", "3", "4", "2"), which look like control ids. On the consuming side, valueLabelRule compares an int against choice::all, choice::categorical and choice::noReserved, and wantsValueLabels passes that int on to it. Those constants are going away in favour of a LabelChoice enum class with NotAsked, Categorical, All and NoReservedCodes, so this dialog has to produce that type.

I return std::optional<LabelChoice> and leave Cancel as nullopt. I don't reuse LabelChoice::NotAsked for Cancel, because NotAsked means "this output doesn't ask the question". Cancel means the user backed out, and the caller has to stop instead of writing without labels. The header only forward-declares the enum, so this file now includes writers/WriterContext.h to get the full definition. The lambda takes the optional as its value, and the reject-versus-accept test becomes a plain emptiness check. I keep the object names as they are, passing them as QString so they stay the same. Closing the dialog by Escape or the window button goes through reject without touching the local, so the exec check must still return nullopt in that case and not whatever choice happens to hold.

The callers in the Qt app that used to compare against 0 need a look: they should treat an empty optional as "abort" and unwrap it otherwise. A test should press each button by object name and check the mapping: "1033" gives All, "3" gives Categorical, "4" gives NoReservedCodes, and "2" gives nullopt. It should also check that rejecting the dialog directly gives nullopt and that All is the default button.